The polaroid package print test sets up its own fake agency, resets the stores, points the app at the fake server and logs in by hand. It also carries private copies of a JPEG-building helper, an image-response helper and a poppler runner. The sibling polaroid package test has the same copies. Every fix to these pieces has to be made twice, and the print test can drift from how the other tests start a session. The wish is for both tests to use the shared test helpers for session setup, test images and reading PDFs back, with no change in what they check.

Right now the print test's init() does everything itself. It calls TestStores::reset(), makes a FakeAgency, sets AppConfig's base address to the agency, makes an AuthService, and waits on login with QCoro::waitFor. It checks the LoginResult and then clears the server's recorded requests. cleanup() tears down auth and agency by hand. Before the test class there is an anonymous namespace holding jpeg(), imagen() and poppler(). poppler() starts a QProcess, waits up to 30000 ms, and gives back stdout, or an empty string if the tool times out or fails.

The other polaroid test already gets its session from service_session.h. Its copies of jpeg, imagen and poppler are being dropped in favour of TestImages::jpegAnswer and Poppler::run / Poppler::pageText. That file's imagen took an optional delayMs and this one's did not. So the shared jpegAnswer probably has to allow a delay, but this file only needs the default. The print test should use the same helpers, so there is one place that builds fake JPEG answers and one place that runs pdfinfo and pdftotext.

For the session I inherit AgencySession next to QObject, which is what the sibling probably does. Then init() calls startAgency() and QVERIFY(signIn()), and cleanup() calls stopAgency(). The class keeps using the inherited agency member for server.handle and server.on, so the route setup stays the same. I still need to check that startAgency and signIn do what the old code did: reset the stores, set the base address and clear the requests after login. The test may count or read requests later, so that last step matters. One thing is lost. QVERIFY2 printed result.message when login failed, and a bare QVERIFY on signIn() does not. If signIn logs the reason itself, that is fine. Otherwise I accept the smaller message. The auth member and its reset go away, since the session owns it. The includes for fake_agency.h, stores.h and app_config.h can go. So can QBuffer, QImage and QProcess, and poppler.h and test_images.h come in. The auth_service.h include stays, since the old code used AuthService only through the member and the session may still need the type. That is worth a look later, but it does no harm.

In the asserts, the page-count check keeps Poppler::run("pdfinfo", ...) and the same regular expression, "Pages:\\s+3\\n". The three pdftotext calls with -f/-l page ranges become Poppler::pageText(impreso, n) for pages 1, 2 and 3. pageText must still read exactly one page and print to stdout. If it ran without the "-" output argument it would write a file and hand back nothing, and the contains checks would fail for no clear reason. I want Poppler::run to keep the same empty-string result on failure. That way a missing poppler still shows up as a failed assert, not a hang.

Edge cases: pdftotext's handling of the accented name "LUZ RÍOS" depends on reading the output as UTF-8, which the old helper did. The shared one must too. The image sizes stay the same: 1200×1800 red, 90×120 blue, 80×100 green. That matters because the low-resolution warning counts exactly two small photos for LUZ RÍOS.

The test itself should still confirm the same results. There are three pages, the cover lists ZOE ABAD before LUZ RÍOS under "Casting Enero", and each person page names its person. The message text and Warning tone stay the same. If the test passes without changes to its expectations, the refactor kept its meaning.